The status line assumes every job knows its totals. For a job that cannot know its end, it shows a meaningless fraction and time left. Such jobs should instead show plain running counts. Each program also decides the display mode its own way, when the choice should follow one rule from --progress, --no-progress, the terminal and the verbosity.

Today `describe` always builds the "out of" form. It computes a time left from `bytes_total - bytes_done` and falls back to "--:--:--" when the rate is zero or the total is not above what is done. A job that cannot know its end leaves `objects_total` and `bytes_total` at 0, so it would get a fraction over zero and a time left that is never real. I treat both totals being 0 as the sign of such a job, and I document that meaning on `Progress`. For these jobs I print the objects done, the amount done and the rate, then the current item, and nothing else. I check both totals because a job with zero objects but some bytes, or the reverse, still knows something about its end.

The mode choice gets one shared helper, `mode_for`. It gives terminal when --progress is on (1), or when the option is left unset (-1) and output goes to a terminal. It gives periodic when the option is unset, output does not go to a terminal, and the verbosity rank is at least 1. Everything else, --no-progress included, gives off. The callers in each program probably still need to switch over to it. Tests should cover every input combination of `mode_for`, and the text `describe` returns when both totals are 0.